The program-options tests check refusals by asserting that `error.find(...)` is not `npos`. When one of those checks fails, the output shows only a position compared against `npos`. It does not show the error text or which arguments produced it, so the failure says nothing useful. The refusals for bad simulated-clock values also sit inside the test about setting the clock and seed, away from the other refusals. I want every refusal checked in one place, with a failure that prints the actual message and the arguments that were refused.

Today `RefusesWhatItDoesNotKnowWithAClearReason` makes five separate `EXPECT_NE(... .error.find(...), std::string::npos)` calls. They cover an unknown port, a bad `--sim-port`, model 7, `--trace` with no value, and an unknown `--frobnicate`. `SetsTheSimulatedClockAndSeed` ends with three more of the same kind, for a non-numeric and a negative `--sim-loop-ns` and a fractional `--sim-access-ns`. When any of these fails, gtest reports two integers. To learn what the parser actually said, someone has to edit the test and run it again.

I'll use gmock's `HasSubstr`, which prints the whole actual string when it doesn't match. That means the test file needs `<gmock/gmock.h>`, and the test target probably needs to link gmock if it doesn't already. The neighbouring CLI tests are moving to `HasSubstr` too, so this keeps the style consistent. I'll also turn the refusals into a table of pairs: the argument words and the phrase the refusal must contain. A single loop then runs `parseProgramOptions` on each entry and checks it with `EXPECT_THAT`, streaming `words[0]` so a failure names the option that was refused. I considered a parameterised test, but that is heavier than eight rows need. The `parsePortName` checks stay as plain `EXPECT_EQ` after the loop.

I'll move the three clock refusals out of `SetsTheSimulatedClockAndSeed` into the table, with the same expected phrases: "nanoseconds" for both `--sim-loop-ns` cases and "--sim-access-ns" for the fractional access time. That test then checks only the values that parse successfully. Every row has at least one word, so `words[0]` is safe. The `--sim-loop-ns` rows share a first word, and so do the two port rows only by their phrase, not by their words. Still, the printed error text tells those rows apart, so naming the first word is enough.

The expected substrings keep exactly their current text: "378h, 278h or 3BCh", "4, 5 or 6", "--trace", "--frobnicate", "nanoseconds" and "--sim-access-ns". The contract the test pins down doesn't change. Only the way a failure is reported improves, and the refusals now sit in one test.